When the WinRAR executable is replaced, the updater copies the current WinRAR.exe as a backup and then deletes the original, but it never checks that the backup really exists or matches. The copy is not flushed to disk, and no one compares it with the source. If the copy fails silently, or a crash comes right after the delete, the machine can end up with no working program at all. The backup has to be durable and verified against the original before anything depends on it, so the old executable can be trusted for a restore.

Today the host CopyFile opens the source and checks that it is a regular file. It creates the target with the source's permission bits, copies the contents, sets the times with futimens and reports success. Nothing forces the data to disk before success is returned, so a copy the caller treats as its backup may still sit only in the page cache when the executable is deleted. On the caller's side, RemoveExecutable ignores the results of its delete and copy calls. The replacement is to back up first, check the copy, and restore it if the install fails. That only works if "copied" means "on disk".

So in CopyFile I want a failed fsync on the output descriptor to count as a failed copy. I put this right after CopyContents and before the timestamps are set. Checking for errors when the file is closed would not be enough, because close does not promise the data is stored. Next to that I add a SameFileContents(a, b) function on Windows paths, declared in the filesystem header. The caller uses it to confirm both the backup and any restore. It opens both files through HostPath and requires both to be regular files of the same size. It then reads the first file in 64 KiB blocks and, for each block, reads exactly that many bytes from the second. It retries on EINTR, treats an early end of the second file as a mismatch, and compares the buffers. Any open, stat or read failure returns false, because an unreadable backup is no backup.

Tests should pin down these behaviours:
- equal files compare true
- a one-byte difference compares false, including one past the first 64 KiB block
- different sizes compare false
- a missing file or a directory compares false
- an empty pair compares true